Deleting a received mail is not all-or-nothing today. The store can hide a record and then shrink the file as two separate steps, so if the shrinking step fails the mail disappears from the list even though the user is told the deletion failed. Deleting a mail should either succeed completely or leave the mailbox exactly as it was. There should also be a way to empty the whole received-mail store in one step. The goal is that users never lose a mail they meant to keep, and never keep one they believe is gone.

Right now `ReceivedMailStore::mark` opens the store file itself with `O_WRONLY` and writes two zero bytes at the in-use offset of record n. `compact` then rewrites the file through `RecordFile::compact` and keeps only the records whose in-use field is nonzero. Callers have to run the two steps in order on their own. If `compact` fails after `mark` has succeeded, the record stays in the file with its in-use field cleared. It is then no longer listed, yet the caller reports failure. I want one operation for deleting a single mail that either finishes or undoes itself, plus one for deleting every mail.

For the single delete, I read the whole record first. If the read fails, the number is out of range and I return "レコードがありません". If it succeeds, I mark the record and then compact. When compaction fails, I write back the original two bytes of the in-use field, taken from the copy I read, rather than some fixed "in use" value. That way the record ends up byte-for-byte as it was before. The restore write is best effort. Its status is ignored, and the compaction error is the one the caller sees. To delete everything, I call compact with a predicate that rejects every record. That reuses the temp-file path and, probably, its replace-at-the-end behaviour. It is better than truncating the store in place, which could not keep the old file if something failed partway. Compaction now also gives the temp file the source's permission bits, so an emptied store keeps its mode.

`mark` should stop doing its own open and offset arithmetic and use `RecordFile::writeBytes`. That gives it the shared bounds check and the checked `fstat`. It also gets the truncate-back handling after a failed write or close. The range check on n against `wholeRecords()` stays in `mark`. `AddressStore::remove` has the same mark-then-compact shape and needs the same restore on failure. UI code that currently calls `mark` and `compact` one after the other probably has to switch to the new entry points, and that needs checking.

Tests should check several things. Deleting a middle record removes it and moves the later ones up. An out-of-range number fails and leaves the file untouched. When compaction is made to fail, for example with a temp path that cannot be created, the record is still listed afterwards with its original in-use bytes. Deleting everything leaves an empty store with the same permissions as before.